The Linux platform file has its own routine for creating the player's private data folder, but nothing in that routine is specific to Linux. Private-folder creation should live in one shared place for POSIX-style platforms, with the same behaviour and the same failure reporting.

Today `MakePrivateFolder` in `platform::detail` walks the target path one component at a time. It calls `mkdir` with mode 0700 on each growing prefix and ignores `EEXIST`. On any other error it records the partial path together with `errno` in `FolderFailure`. At the end it confirms with `std::filesystem::is_directory` that the final path really is a directory, and reports `not_a_directory` if there is no underlying error code. None of this depends on Linux. The folder location logic here (`PerUserFolder`, `HomeFolder`, XDG) is the Linux-specific part. So I'll drop the routine from this file along with the `<sys/stat.h>` and `<cerrno>` includes it alone needed, and keep the `<pwd.h>`/`<unistd.h>` lookups.

The shared version has to keep the exact contract: 0700 only on folders it creates, existing folders left alone, failure naming the first prefix that failed, and the final directory check. Its name and namespace must also still match what callers link against, and the build has to pick up the shared source on Linux, which I still need to check. A test should cover these cases: a fresh nested path gets 0700 at each new level; a path that already exists succeeds; a regular file at an intermediate level fails naming the prefix just below that file; a file at the leaf yields `not_a_directory`.